The exact calculations (chance within a set of attempts, the attempts and coke needed for each chance, the figures until a level is reached) only know one built-in set of enhancement rules. There is no way to ask them about a machine with different success chances, costs or losses, so every alternative setup has to be simulated. I want each calculation to take the machine it should describe, so the same exact answers can come from any machine. For the machine we ship today, every figure must stay exactly what it is now, including the hand-worked cases and the hardest +0 to +16 case.

Today `attemptsForChances`, `cokeBudgetsForChances`, `exactFigures`, `untilReached` and the chance helpers take a start and a target level but no machine. They read the rules from global state, such as `kLevelRules`. The first-passage code starts a priced walk from those rules. It steps one unit at a time and records the first unit at which the reached chance passes each of `kChances`. Once the per-unit hazard settles, it leaps over whole multiples of `kPricedWalkLayers`. Nothing in that path can be pointed at a different set of rules.

I am going to pass a `const Machine&` explicitly as the first argument of every public calculation, and through `firstPassageQuantiles` into `startPricedWalk`. I could make the global table swappable, or template everything on the rules. A swappable global would make tests order-dependent and would hide which rules a result belongs to. A template would spread the machine into every caller's type. An explicit reference keeps the functions pure and lets `exactReport` forward whatever machine the command line chose. The current rules become a named machine, `kDesignMachine`, so existing callers can say plainly which one they mean.

A general machine brings edge cases the fixed rules never had. The priced walk may advance in a coarser price unit, so `limitPrice` has to be divided by `w.priced.unit` to get a unit count, and each recorded answer has to be multiplied back by it. The layer count also comes from the walk, not a constant. The leap threshold and the rounding to whole layers therefore use `w.priced.layerCount`. The storage becomes a flat `layers` array, scaled in one loop. Some machines cannot reach the target at all, and some starts need no walk. `startPricedWalk` should report how it began, so the result can be filled with `kBeyondLimit` when the target is never reached, or `kNotWalked`, and returned early.

In this test file the work is mechanical. Every call to `attemptsForChances`, `cokeBudgetsForChances` and `exactFigures` gains `kDesignMachine` as its first argument, and a few lines are rewrapped to stay within width. The expected numbers must not move. That covers +0 to +3 in 3 attempts and 6 coke, and +0 to +4 at 10 coke. It covers +0 to +5 at 15 and 24 coke with 5 and 7 attempts. It also covers the +0 to +16 quantiles 1154928, 3836560 and 7673107 attempts, and 6074881, 20180040 and 40359960 coke. The reference helper `plainCokeWalk` still takes only start and target and probably keeps describing the design rules. That is fine, because it is compared against the design machine. The other test files, the command-line test and `exactReport` need the same threading.

What the tests should pin down is that the design machine reproduces every existing figure bit for bit. The bracket test checks that the attempts at each quantile are the first n where `exactFigures(...).successProbability` reaches the chance and n − 1 falls short. That test guards the unit and layer bookkeeping, because a wrong unit multiplication would break that bracket immediately. The agreement with the plain coke walk over the listed start/target pairs guards the leap logic.

Cases specific to a non-design machine are not covered here. These include a price unit above one, an unreachable target, and a walk that never starts. They probably deserve their own tests with a small hand-built machine, once there is a convenient way to construct one. For now, my bar is that threading the machine through changes no answer for the rules we ship.